The test sources, the perft and move-generator tests among them, no longer match the project's formatter settings. Running the formatter over the tree rewraps many lines: wrapped calls that now fit on one line, trailing-comment alignment, and the layout of initializer tables. Every later edit therefore carries unrelated whitespace churn, and any format check fails. The wanted outcome is source that is already in the formatter's canonical layout, so running it changes nothing. Test behaviour, test names and expectations must stay exactly as they are.

In this test file, several statements are wrapped for a narrower column than the project's formatter settings now use. The parameterized instantiation of PerftSuite over all_suite_positions() with testing::case_name is split over two lines even though it fits on one. The stream statement at the end of the Stockfish divide comparison breaks in a different place than the formatter would choose. The castling case table aligns its trailing comments by hand, with one space or none before some //, which the formatter does not produce. None of this affects behaviour. It only means that running the formatter rewrites the file.

The cause is probably a change to the formatter configuration that the tests were never brought in line with. The neighbouring sources show the same pattern. The from_parts signature and a long hash update in make are rewrapped. The START_PLACEMENT ranks are put one per line. using-declarations are reordered, and trailing comments get two spaces before them. I want to treat this as one sweep across the tree rather than fix files piecemeal, so the whole tree is consistent at once.

The more conservative option is to fence sensitive regions, such as the CastlingCase table, with formatter-off guards and keep the hand layout. The formatter packs the first two castling entries onto one line, because neither carries a trailing comment, and that reads a little worse than one case per line. A lone comment on each of those entries would probably keep them apart. Still, I prefer to accept the formatter's output as it stands. Guards accumulate and get forgotten, and the point of the sweep is that the tool's output is the one accepted layout. The table stays just as readable, and each remaining comment still labels the case on its own line.

The thing to get right is content. The FEN strings and the two boolean columns of every CastlingCase must come through untouched. I also need to preserve, word for word, the comments that say which square is attacked or occupied, and which case is allowed. I will compare the table entry by entry after the rewrite. The output message of the divide comparison must stay byte-for-byte identical, because only the break between the string literals moves. The "double), " fragment and the counters for castling, en passant, promotions and pins must keep their order. The EXPECT_GE floor of 2000 on compared positions stays as it is.

Beyond this file, the same formatter run touches other test and library sources. That includes the search tests, where the closing testing::printed_name argument is re-indented and the NodesPerSecond value list is repacked, and the source that defines from_parts and make. I will include all of them together so no file is left out of step. I will check that nothing in them except whitespace and line breaks changes, including the reordered using-declarations, which only change order.

As for verification, the test suite itself is the guard. Every test should keep its name, including the parameterized names generated by case_name and printed_name, and give the same result as before. The formatter check across the tree is the real target: running the formatter again must produce no changes, and that confirms the sweep is complete.